The OpenGL device only works where a desktop OpenGL 3.3 core context can be made. On machines whose driver offers only OpenGL ES 3.0 (many ARM boards, some Linux setups and embedded GPUs), no device comes up and everything falls back to software rendering. The device should also run on an ES 3.0 context when desktop GL is not available. It should give the same frames and read-backs as before, so the existing comparison against the software device holds on both kinds of context. Tests need a way to force the ES path on a desktop machine, and a way to ask which kind of context the device is using.

Today OpenContext asks SDL for a 3.3 core profile, first robust and then plain, and gives up if neither works. Both shader sources start with "#version 330 core". Colour data relies on desktop-only formats. Textures are allocated as GL_RGBA8 with GL_BGRA data, uploads and glReadPixels use GL_BGRA, and the vertex shader swizzles the diffuse bytes with zyxw. The clear colour and the texture factor are unpacked as R, G, B from ARGB. ES 3.0 has no GL_BGRA for these calls and won't compile a 330 core shader, so a driver that only offers ES yields no device.

For the context, I wrap the existing robust/plain loop in an outer loop over desktop, then ES. The ES attempt asks for the ES profile with version 3.0. A static flag set through a test control skips the desktop attempt, and ResetControls clears it. After the context is made current and the functions load, I read GL_VERSION and mark the device as ES when the string begins with "OpenGL ES". That means adding glGetString to the entry points. I also add the EXT spelling of glGetGraphicsResetStatus to the names I try, since ES drivers probably expose the robustness query under that suffix.

For shaders, the version line is generated per context. Desktop keeps "#version 330 core". ES gets "#version 300 es" followed by highp precision for float, int and sampler2D, so the precision matches desktop. kVertexShader loses its hard-coded version line, and BuildShaders and ProgramConstants both prepend the generated one.

For colour, I could swizzle every texture on upload and read-back, or use texture swizzle parameters. The simpler route is to never reorder at all. Bytes stay B, G, R, A in memory order from upload, through the shaders, to glReadPixels with GL_RGBA. Every stage operation and blend treats the three colour channels alike, so the order doesn't matter, with one exception: the rule pass (PASS 1) reads t1.r as red. In this layout red sits in the third component, so that becomes t1.z. The diffuse swizzle in the vertex shader goes away. The texture factor and clear colour uniforms are now unpacked as B, G, R to match. The same format change applies to the plain benchmark upload and read-back. Desktop behaviour stays identical, because the bytes that come out are the same bytes.

The error-draining loops before uploads, allocations and read-back are unbounded while-loops on glGetError. On a lost context that may report errors forever, which is a real risk. I replace them with a ClearErrors helper capped at 8 iterations.

Edge cases need a look. ES 3.0 GL_RGBA8 with GL_RGBA/GL_UNSIGNED_BYTE is a valid combination, and GL_PACK_ROW_LENGTH and GL_UNPACK_ROW_LENGTH exist in ES 3.0, so the pitch path should survive. I should still check that nothing else in the file, such as the 16-bit texel path or the blend setup, depends on BGRA. The device tests become parameterised on ES-only and check that the device reports the context kind it was asked for. They keep comparing every blend factor, stage combination and effect pass against the software device within one level. The rule pass is the case that pins down the channel order, and read-back at odd pitches covers the row-length path on ES.